Parsing an XML document currently allocates every node, attribute, name and value separately. Large device and service descriptions therefore cost a great many small allocations. Parsing should instead draw each parse's memory from a shared store. Trees must still behave as they do now: any part of a parsed tree can be detached, kept, moved under a built tree or released on its own, and mixed trees must release cleanly. Because parsed texts can no longer be freed one by one, callers need supported calls to replace a name, a value or an attribute value (upnp_xml_set_name, upnp_xml_set_value, upnp_xml_set_attribute_value), plus a way to add an attribute to a node.

Right now every record and text in a tree comes from upnp_malloc_impl. upnp_xml_release walks siblings, recurses into children, releases the attribute list, and frees name, value and the node. upnp_xml_release_attributes does the same for attributes. The header even tells callers to replace a text by freeing it with upnp_free_impl and storing a fresh upnp_strdup_impl copy. That contract is exactly what stops the parser from moving to a block store. Once a parse takes nodes, attributes and texts from one store, a caller who frees a parsed name corrupts memory.

The simplest approach would be to free the whole store when the root is released. That breaks a pattern I need to keep, though: detaching a subtree like <device>, releasing the rest, then hanging the part under a node from upnp_xml_new_node. So each record has to carry a pointer to its store, or none, plus two bits saying whether its name and value live there. The store must stay alive as long as any record taken from it is still alive. I let the parser count how many records it takes. The release path reports how many it gives back through upnp_xml_arena_drop, and the store empties when that count reaches zero. Texts are not counted. They go away with the store, so a parsed text outlives its record only until the last record of that store is released.

Calling the drop once per record would work but is wasteful, because records from one parse sit next to each other in a walk. I put the walk in a small Releaser that keeps a current store and a count. It flushes when the walk reaches a record from a different store, and in its destructor. A record with no store is freed directly. A text is freed only when its bit is clear. The order matters. A record is counted only after its children, attributes and texts have been handled and its next pointer has been saved. Nothing gets read from a store after the walk has handed back the count that might empty it. Mixed trees (built holder, parsed device, built children added later) simply flush at every change of store.

Replacing a text gets a helper. It duplicates the new text first, and if that fails for a non-null text it returns -1 and keeps the old one. Otherwise it frees the old text only when the bit is clear, stores the copy and clears the bit. A null value is allowed and becomes null. Setting a value twice on a parsed node frees the first copy, which is now our own. upnp_xml_add_attribute builds an attribute with upnp_xml_new_attribute and pushes it at the head of the list.

Every place that creates a record outside the parser must set the store pointer to none and the bits to zero, or release would read garbage. That means the copy helpers and upnp_xml_new_node here. upnp_xml_new_attribute still needs a look to make sure it does the same. The parser side needs its own rework to allocate from the store, set both bits and count records. Its failure paths also need checking, so that partly built trees drop everything they counted.

Tests should cover three things. First, a detached part of a parsed tree that stays readable after the rest is released, then moves under a built node and is released with it. Second, the setters on parsed and built nodes, including a repeated set, a null value and a null node returning -1, along with the attribute order after an add. Third, a parse that fails at the depth limit deep in a large document, which should give all its memory back.